On Windows, sizing a run for the progress bar is costly and wasteful. To size each target, the code reads the file's attributes and then opens the file to get its size. Counting the file later reads the attributes again. Every file is looked at twice, and each one is opened once just to be sized.

The counting job is moving to a sizing pass that looks at each target ahead of the workers. On Windows, a worker should be able to count from that earlier look and give exactly the same answers. Sizing should open a file only when its size cannot be known any other way.

Today, `SizeToRead` calls `GetFileAttributesW`, rejects anything `NotReadFor` turns away, and then opens the file with `CreateFileW`. It keeps the file only if `GetFileType` says disk, and takes its size from `GetFileSizeEx`. `CountLines(path, stop, bytesRead)` then calls `GetFileAttributesW` again, maps a missing file or path to `kMissing` and any other error to a system reason, applies `NotReadFor`, and reads. The Windows `FolderRun` overload of `CountLines` simply calls both in turn. So a sized file costs two attribute queries and an extra open before it is read. The look taken for sizing is also thrown away, so a sizing pass that runs ahead of the workers has nothing to hand them.

I want one "look" value per file that both sizing and counting use. On Windows, `GetFileAttributesExW` returns the attributes and the size in one call without opening anything, so the look can be built from that. It records the error code if the call fails, and otherwise the attributes and, when known, a size. The header already moves from `SizeToRead` to a `LookAt(path, FolderRun&)` that returns a `FileLook`, and the POSIX side builds the same structure from `fstatat`. On Windows I fill in the fields that apply here: error, attributes, size and whether it was sized.

One case needs care. For a reparse point, the size in the attribute data belongs to the link, not to the file that a read would reach. So for a reparse point that `NotReadFor` does not reject, I still open it, check that it is a disk file, and size it through the handle. If that open fails, the look stays unsized, matching the old rule that a link that does not open as a disk file is not sized. An ordinary file gets its size straight from the attribute data and is never opened for sizing. A file that `NotReadFor` rejects returns early with attributes but no size.

Counting moves into an internal `CountLinesLooked(name, looked, stop, bytesRead, sized)`. If the earlier look holds an error, I discard it and look again, because the file may exist by now. This only costs extra on the failure path. Without a usable earlier look, the function makes its own look and, when a `SizeTally` is given, adds that look's `toRead()` bytes (zero if none) before reading. With the pass's look, it adds nothing, because the pass has already put those bytes in the total. After that, the error handling and the `NotReadFor` check work from the look's error and attributes exactly as before, and the read and the `SameFileState` check at the end stay as they are. The public `CountLines(path, stop, bytesRead)` keeps its signature and becomes a thin call with no earlier look and no tally. The `LookAt` and `CountLines` overloads that take `FolderRun&` forward to the same code. The Windows branch of the shared `FolderRun` source stops defining its own `CountLines`, since these overloads now live in this file.

Elsewhere, the counting job's slots hold a `FileLook` until a worker takes it, and the header documents the new `looked` parameter. I should probably check that `FileLook::toRead()` on Windows depends on `sized` and the attributes the way the old `SizeToRead` did. I also need to confirm that nothing else still calls `SizeToRead`.

Tests should check several things. Counting with a stored look and without one gives the same result. A look that failed, for example on a file created afterwards, is redone and the file is counted rather than reported missing. A symlink to a file is sized by its target's size, not the link's. A directory or other `NotReadFor` target adds zero to the tally and is uncounted with its reason. Finally, the tally is added to exactly once per file, whether sizing came from the pass or from the worker's own look.